When packets arrive quickly, the workbench dialog does more work for each packet than it needs to. It copies the raw bytes for the raw view and builds a new string for the received text even when nothing in it has to change. It also builds fresh strings for the packet, byte and last-packet counters every time. Under a flood this per-packet allocation adds up and the dialog falls behind. What I want is for the common packet to cost no allocations at all. The received text, raw view, out-of-band handling and counter values must stay exactly as they are now.

Today `OnSocketData` wraps the buffer in a new `QByteArray` for `m_pRawView->ShowPacket`. For any non-empty packet it converts the bytes into a `QString` with `fromLatin1`, and only then checks for a line feed to decide whether to swap "\n\r" into "\r\n". After that it hands the `QString` to `AppendReceived`. `SetCounters` and the last-packet field go through `counterText`, which returns a new `QString::number` each call. Every packet therefore pays several heap allocations, and most packets have no line feed and need no rewriting at all.

The copy for the raw view can become a `QByteArrayView`, which means `ShowPacket` has to accept a view; that signature still needs to change on the raw view's side. For the text, I build the `QString` only when `memchr` finds a '\n', because that is the only case where the swap can alter anything. Otherwise the bytes go to `AppendReceived` as a `QLatin1StringView`. Rather than force both cases into one type, which would bring the conversion back, I make `AppendReceived` a member template over the text type and pass a `QStringView` in the swapped case. Its declaration in the header changes to match. Since it is used only in this file, defining the template here is enough. The empty out-of-band packet, which used to append an empty `QString`, now appends an empty Latin-1 view through the same branch.

For the counters I write the decimal digits into the existing member strings in place. A uint32 has at most ten digits, so a ten-char buffer covers it. The do/while makes sure zero still prints as "0". Resizing and writing through `data()` allocates nothing unless the string is shared with a label, in which case it detaches once. I should check whether `counterText` still has callers afterwards. `FlushDisplay` can call `m_display.flush()` directly, probably because the gate's own flush already checks whether anything is pending. I'll confirm that before I drop the `pending()` test. `PaintGate` now lives in `ui::`, so the member type gets qualified.

Tests should pin the counter text for 0, single and multi-digit values, and the uint32 maximum. They should also cover reusing a string that a label currently shares. On the receive side they should check that a packet without a line feed appends byte-for-byte what it did before, that "\n\r" still becomes "\r\n", and that a zero-length out-of-band packet still reaches `AppendReceived`.